When a file with test channels is exported and then imported with `import`, the test channels never reach the file that gets written. They stay in the edited tune data and are dropped on save, so a JSON round trip quietly loses them. An imported file should carry its test channels in its own records, the way a file read from a radio does. The CLI import round-trip test should check this for JSON as well as for CSV.

Today `cmdImport` applies the report, refuses on errors unless `--keep-going` is given, and saves with `saveAs`. Imported test channels go into the tune grid, which is only flushed when written to a radio, so the saved file's test-channel records never get them. The fix is to call `collectTestChannels()` before saving, but only when `tuneDataChanged()` reports an edit. That way an import that leaves the tune data alone does not rewrite records the file already has. I'll leave a comment there saying `tune-write-channels OUT` can then send the channels to a radio.

The CLI round-trip test currently exports `fresh.kvd` only as csv and compares it with the source's csv export. I want it to use the loop's `format`. For csv it keeps the byte comparison when the import printed no notes. For json it compares `importedParts` of both objects, again only when there were no notes, since notes mean something fell outside what an import takes back. It should always compare `test_channels`, because that is the data that is lost today. `importedParts` is defined locally in the other import test, so it moves into a shared `common/ImportParts.h`, and both tests use it from there.